The daily-statistics request (action 7) answers each day with only impressions and clicks. The database now keeps filtered impressions and filtered clicks for each day, but the server never reports them, so the statistics window cannot show them. A client should be able to ask for the filtered counts and receive them after the counted ones on each line. Clients that do not ask, or that send anything other than an exact "1", must keep getting the four-value lines they already parse, so older clients do not break.

Right now the test helper `Daily` builds a fixed form: action 7, `ad_id`, `first_day`, `last_day`, and the closing `end` field. Each answered line is day, ad, impressions, clicks, and the existing test checks exactly that, for example "2026-01-01,1,11,0^OK". The `qlsp_daily` table probably already has `filtered_impressions` and `filtered_clicks` columns, or will have them through the migration. The updated client sends `with_filtered` set to "1" and expects six values per line. The server script that answers action 7 needs the opt-in added, and the tests here need a way to send it.

I'm giving `Daily` an optional fourth argument, defaulting to null, rather than writing a second helper. Existing callers stay unchanged, and the new test can compare "not sent" with "sent with some value" through the same function. The new field has to go in before `end`, which stays last, as the other requests in this file also end with it. A `const char*` separates "absent" from an empty string, which a plain `std::string` default would not.

The server should switch to six values only when the value is exactly "1". Something looser, like PHP truthiness or a trimmed comparison, would treat "yes" or "1 " differently from what an older or odd client intends. So the test covers missing, "0", "yes" and "1 ", and each must return the four-value body even though the stored rows have nonzero filtered counts. The rows cover several cases. They are inserted out of order, so the reply must still come sorted by day and then by ad. One row falls on 2026-01-03, outside the requested range, and must be left out. Ad 2 has zero counted but nonzero filtered counts, and it must still appear. Asking for ad "2" on 2026-01-02 alone must give a bare "OK". One filtered value is 999999999999999999, which the reply must give digit for digit, with no float rounding or 32-bit cut-off.

Each case also checks status 200. The `SCOPED_TRACE` names the ad and the fifth field, so a failure shows which opt-in value was sent; when nothing is sent, that field is `end`, which still reads clearly. Seeding goes through `OnDatabase` with a single multi-row INSERT, so the test runs on every database the suite is parameterised over.